A verifying scan has to fingerprint a longer stretch of a track's opening than the 30 s content excerpt, counted from where the music starts. Today the excerpt reader stops at 30 s and drops whatever it decoded past that point, so nothing can carry on from the excerpt. Decoding a second time would waste work and could drift out of step with the excerpt. The reader should be able to continue the excerpt with the very next sample of the stream, up to a requested total. It should stop at the stream's end or at bad samples, and it must leave no gap or overlap.

Right now `ExcerptReader::read` decodes the opening, cuts the lead-in of silence and then fixes the length at `kExcerptLength`. There are two ways it throws samples away. When the cut leaves more than enough, `samples_.resize(kExcerptLength)` discards the tail. When it leaves too little, `refill` copies only `take` samples out of the last block and drops the rest of that block. Both losses are fine for a one-off 30 s excerpt. But if I read further blocks after the excerpt, the result skips whatever was dropped, and the longer print would have a hole near the 30 s mark.

So I want the reader to remember what it decoded but did not keep. I'll add an `overflow_` buffer. `read` clears it at the start, and it holds the tail past `kExcerptLength` in the resize path and the unused part of the last block in `refill`. Then a new `extend(read, limit)` appends that buffer first, keeps pulling blocks through `readBlock` until the samples reach `limit`, and trims any excess. I prefer this to seeking back and decoding again from the start. That would depend on the stream allowing a seek, would cost a second decode, and would make me redo the lead-in cut in exactly the same way to land on the same first sample. Continuing from the reader's own state avoids all of that.

The samples must be finite, as they are in `refill`. If the saved overflow contains a non-finite value, `extend` adds nothing. If a later block's `take` portion does, it stops before that block rather than keeping part of it. The end of the stream or a failed read simply ends the loop. `extend` returns nothing because the excerpt it already holds stays valid either way. A limit at or below the excerpt's length must leave the excerpt as it is. The overflow is appended and then cut back to `limit`, so at `kExcerptLength` the samples stay unchanged. A caller that asks for a limit below the excerpt's length would need a closer look, though.

The test should feed a stream through a block reader whose block sizes do not line up with the excerpt's end, for example 4097 and 3001 samples. It finds where the excerpt begins by searching the data for its first 1000 samples, calls `extend`, and checks that everything equals the stream from that point on. The cases cover a block straddling the 30 s edge with no lead-in, and a 2 s lead-in so that the path through `refill` carries the overflow. They also cover a stream that ends before the limit, a limit equal to `kExcerptLength`, and a NaN partway in. For the NaN case, the expected end is the start of the block holding it, since `extend` drops that whole block.

Elsewhere the acoustic print comparison is moving to longer prints, with a verifying print of about 60 s and a wider shift. The caller that asks for the longer span probably needs a look at how it chooses `limit`.